A few test sources are out of step with the project's formatter settings. They include a `rig.daily` call with a trailing lambda followed by another argument, a packed initializer table, and an over-long range-for header. The files should match what the formatter produces, so that running it over the tree leaves them unchanged and later reviews show only real edits.

The Rebuild tests still carry hand-packed layouts. In one test the call `rig.daily(6, [](double) { return 0.2; }, 0.5)` sits on a single line. In another, the `cases` array puts three `Case` entries on one line and the fourth on the next, aligned under the brace. The formatter wants each of those table entries on its own line, aligned after the opening brace. For a call with a lambda in the middle of its arguments, it breaks after the open parenthesis. Nothing about behaviour changes: the values, labels, steps and the `SCOPED_TRACE(c.label)` loop all stay exactly the same.

I am not going to hand-tune the layouts or add format-off markers. The point is that the formatter output is the reference, so I apply it as it comes, even where it looks a little odd, such as the `daily` call split after the paren. The VerticalScale tests have the same kind of drift in their `cases` table and their long loop over SpeedButton3 to SpeedButton6, so they get the same treatment. Other test files probably need a formatter pass too. No new test is needed. The check is that the tests still build and pass, and that a formatter pass leaves the files untouched.